Each test seam in the library has its own setter that tests must remember to reset by hand. These cover jitter, sleep, file opening and pool idle time. A forgotten or skipped reset leaks into later tests. Tests should override the environment through one scoped mechanism that restores itself.

Right now BackoffWaits sets a fixed jitter with zu::SetJitterSourceForTesting and clears it with a null source at the end. That clearing runs only if RunWithRetry returns normally. If the body throws or a fatal assertion bails out early, the next test inherits the fixed jitter. In RetryPolicy, NextJitter locks a global mutex and falls back to rand() % 1000. Other seams follow the same pattern, among them SetSleepHook, SetSequentialFileFactoryForTesting and SetMaxIdleForTesting. Every test needs the reset call, or a fixture teardown, that I want to remove.

NextJitter will call Env::Current()->BackoffJitterMs(). The test then declares a zutest::EnvChange with only jitter filled in and holds a ScopedEnvChange for the rest of the function. Its destructor restores the previous environment, so there is no reset call to forget, and the jitter setter declarations leave the header. A scope must end before ScopedSleepRecorder's own scope, which fits the scope-ordering rule in the sleep tests, where scopes ending out of order stop the program. The test should still pin down that the logged wait equals the recorded wait.